In DirectDraw's full screen the main window covers the whole screen, with the menu bar on top and the picture at its own size in the middle. The panel and debug windows stand above it wherever the plain placement puts them, so they often hide the picture even when the black margins around it have plenty of room. They should go into the margins when they fit: beside or below the picture, or beside each other, covering neither the picture, the menu bar nor each other. Where no margin has room, they should stand exactly where they would without a picture. This must also hold on a second display.

Today side_windows_place takes the usable area, the main window's rectangle and frame, the side windows, whether the main window is fixed, and a band at its top (the menu bar height). In full screen the main window is fixed at the screen's corner with no frame. The search tries spots beside the windows already placed, newest first, until one covers nothing, clamps them into the usable area, and scores each by how much it covers and whether it hides a title bar. It only knows the main window as one big frame. In full screen that frame is the whole screen, so every spot covers it equally. Nothing tells it where the picture actually is, so a window can land over the picture when a margin is free.

The fix is to pass the picture's rectangle in screen coordinates as one more argument. The search then treats the picture and the menu band as the things to keep clear of, and the margins as free space. I considered deriving the picture from the screen size and the mode. But the picture's size and position belong to the renderer, not to placement, and passing the rectangle keeps this function pure and testable. I keep the fallback simple and predictable. If a side window finds no spot clear of the picture, the menu bar and the windows placed before it, it gets the same place the no-picture search gives. It does not get some partial overlap chosen by area.

The cases worth pinning are concrete. On 1920 x 1080 with a 640 x 512 picture, the right margin is wide enough, so both windows stack in a column just right of the picture, starting at its top. On 1280 x 1024 with a small 512 x 256 picture, the windows form a row just below it. On 1280 x 1024 with 640 x 512, the margin rules decide each window separately. The panel, 480 x 230 plus openbox's frame, fits neither beside nor below, so it goes where it would without a picture. The 360 x 130 debug window fits above the picture, under the menu bar. On 800 x 600 neither fits. A second display placed at x = 1920 must use its own margins, offset by its origin.

The test asserts more than the client corners. The main window stays at the screen's corner. Every frame is whole on the screen and clear of the menu band. The two side frames are apart from each other. Each frame's clearance of the picture matches whether that case expects it in a margin, which checks the fallback really overlaps and the margin places really do not. It probably reuses the test file's existing helpers, frames_at and apart.

Elsewhere, the placement code is being moved out of its current file along with its helpers. The caller that computes the full-screen places must pass the picture's rectangle. The end-to-end window test should gain a screen-size option for xvfb so a full-screen session can be checked on more than 1280 x 1024. That caller's exact spot still needs a look.